If the window being printed closes while the print dialog or file chooser is open, printing then touches a window that no longer exists. That can happen when another program's reply closes it. The result can be a crash, or a stray job or temporary file. Instead, the print list should notice that the window has gone. It should print nothing, show no message, leave no temporary job file behind and never touch the window again, including when the list is torn down afterwards.

Today CPrintListItem keeps plain CView* and CFrameWnd* pointers, and CPrintList keeps a plain m_pBoundView. If the frame is destroyed while preparePrinter has a dialog up, these pointers dangle. Close() then calls tableView() and RestoreScreenAfterPrinting() on freed memory, and m_pFrame->DestroyWindow() may run on a dead frame. The plain pointer also decides which kind of list this is. currentItem() and CDirectPrintList::compilePrintList() both test m_pBoundView against nullptr to choose between a view list and a document list.

I'll make m_pView, m_pFrame and m_pBoundView QPointers, so they turn null as the objects are deleted, whoever deletes them. view() moves out of line, and view() and tableView() use .data(). That also lets me drop the early return on m_pView in Close(): tableView() yields null safely, and the frame check already guards DestroyWindow. Clearing m_pView at the end stays as it is.

A nulling pointer can no longer tell me whether this list is a view list. Once the window goes, currentItem() would quietly build a document-backed item, and compilePrintList() would fall back to compiling the document's list. That means printing something the user never asked for. So I'm adding a separate m_bViewList flag, set in the CDirectPrintList constructor, and branching on it instead. A view list whose window has gone then builds an item with a null view, which prints nothing. I still need to check that the print path handles a null view() without reporting an error.

The test opens an object view and builds a view print list. It replaces preparePrinter with one that destroys the frame and flushes deferred deletes, then prints and resets the list. It expects no new message boxes, the single expected PDF entry and no leftover "*job*" file.